The work and time limits on reading the reference database apply to each table's walk separately. A database built so that every table is slow to read can therefore hold up loading for about six times the time limit before it gives up. I want one limit of work and one limit of time for the whole load. Once either is used up, the table being read fails, and so does every table after it. The load status should also name every table that failed or was missing, in reading order, not only the first, so users can see everything that did not load.

Right now SqliteReferenceSource restarts its budget in two places. StartBudget runs in TableRecordCount and again in TableMoveFirst, and each time it resets budgetLeft to readBudget and sets deadline to steady_clock::now() plus readTime. OverBudget, the progress handler, takes kBudgetStep off each time it fires and stops the statement once either limit is passed. So each of the six tables gets its own roughly one second of steps and its own 5000 ms. A file whose tables are all costly can use the full allowance once per table. On the reporting side, the fail lambda in LoadReferenceTables records only the first table that fails, so status.table names one table even when several stayed empty.

My fix is to stop restarting the budget per table. It should start once, when the database is opened, and cover the whole load. I'll pull the test "budgetLeft < 0 or past the deadline" out into a Spent() helper, and have OverBudget use it. TableOpen should also check Spent() before IsStoredTable, so that once the load is over budget no later table even compiles a statement. Those tables then fail the same way a missing table does: they stay empty, they are reported, and nothing is half read. I thought about keeping a per-table budget and adding an overall cap on top, or aborting the load outright. A single budget is simpler and matches "no catalogue needs more than this". Going through the normal fail path keeps the promise that every other table either loads fully or is named.

To test the time limit without real waiting, the clock needs to be injectable. I'll add a public std::function member `now` that defaults to steady_clock::now, and use it in StartBudget and Spent. The header comments have to say that readBudget and readTime cover one load, from the open to the close, and that the walk that runs over fails along with every table opened after it. The file comment and the LoadReferenceTables comment change to match. The fail lambda will always set MissingTable and append the name, separated by ", ".

Reading order is soils, tank types, manhole types, categories, types, sizes. So when manhole_types is the expensive table, tank_types is the last table that must still load. The existing decoding test should check tank_types instead of soils, and each case should state which tables it expects to be named. When manhole_types is a view, it is refused before any work and the tables after it still read. For the many-rows case and the per-row costly case, the budget is gone, so manhole_types, pipe_categories, pipe_types and nominal_sizes are all named. The test marks the slow-step and long-chain cases as `alone` as well, so only manhole_types is reported for them. I should check that this really holds under the 500 ms limit.

The missing-table test changes too. With two tables missing, the status reads "manhole_types, nominal_sizes". The bare database, whose soils table has only ord and name, now reports all six tables joined in order.

Finally, I'll add a test where every table has 3,001 rows and the clock moves forward 1 ms each time it is read, with readTime at 100 ms. The load has to stop within about one limit plus one clock read per table, so at most 108 reads. All six tables must be named, and none may hold rows. That pins down that the limit really is shared across the whole load and that every table after the overrun is refused.